The loopback test peer for SMTP sessions only ever sends each greeting or answer in one write. After its last answer it can only go quiet, or close once the client reads again. So the tests cannot show that a session ends the same way when replies trickle in over many small reads, when the peer hangs up right after its last reply, or when it keeps sending endlessly. Those are the cases where reply-size limits and partial lines matter, and the peer should be able to act them out.

Today the peer writes the greeting as soon as a connection arrives. On each readyRead it drains the input and writes the next answer whole. Once the answers run out, it either calls disconnectFromHost on the next read, when m_closeWhenDone is set, or says nothing more. Loopback delivery of one write usually lands in one client read. That means the reply parser's handling of partial lines and its bounds (kMaxSmtpReplyLineBytes, kMaxSmtpReplyLines) are probably never exercised across read boundaries. Since takeSmtpReply now also judges what is left unterminated in the buffer, that is exactly what I want covered.

I give the peer three new abilities. First, it can cut every outgoing answer into pieces of a given size, sent at a given interval or once per event-loop turn, with LowDelayOption set so the pieces are not coalesced. Second, it can close as soon as its last answer is out, not on the client's next read. Third, it can flood a chunk after the last answer, and report how much was flooded.

The pending bytes have to be per connection, so I keep them on the socket. A new answer that arrives while pieces are still going out is appended to the pending bytes, and no second sender is started. The flood must not queue without limit, so it tops the queue up from bytesWritten while less than a fixed amount is pending and the socket is still connected.

The header only needs a forward declaration of QTcpSocket. Tests should check that each bounds case gives the same outcome whether it arrives whole or cut up. They should also check that a close right after the final reply is handled cleanly. For a flood, the client should fail rather than keep reading.